The animation controller source does not match the project's formatting style. Some constructor initializer lists are packed onto one line, and some statements are wrapped well short of the configured column limit. Other files are being brought into line as well. Reformat this file so the formatter leaves it unchanged and later edits produce clean diffs. Behaviour must not change.

This is formatting only. The RepeatingSimulation constructor puts min_, max_, mode_ and period_ on a single initializer line. The style the other files now follow puts one initializer per line once the list wraps. In animateToInternal, the `full` duration declaration is split after the equals sign even though it fits on one line at the wider column limit. In repeat, the startSimulation call is broken inside make_unique's argument list with a deep continuation indent. The formatter instead breaks after startSimulation's opening paren and keeps the make_unique call on one indented line. I keep every expression exactly as it is.

One thing to watch is that C++ runs member initializers in declaration order, not list order. Splitting the list leaves the member declarations untouched, so initialT_ still reads period_ as before. I'm only moving whitespace, and no token changes. So no new test is needed. The existing animation tests should pass unchanged, and re-running the formatter on this file should produce nothing.